The click handlers for the opening windows have names like BitBtn1Click and BitBtn2Click. Nothing in them says which on-screen button they answer to. Two of them, TForm1's BitBtn1Click and BitBtn2Click, are not wired to any control. Instead, the "Enregistrer" and "Annuler" paths of both opening windows end up in them. Anyone reading or changing this code should be able to tell, without opening the form designer, which visible button or which window triggers each handler.

The handlers keep their generated names. TForm2 and TForm3 each have BitBtn1Click, which calls enregistrer_fiche, and BitBtn2Click, which calls annuler_fiche. They pass FICHE_BLANCS and FICHE_NOIRS, so the names alone don't say which is "Ouvertures (Blancs)" and which is "Ouvertures (Noirs)", or that these are the "Enregistrer" and "Annuler" buttons. TForm1 also has a BitBtn1Click and a BitBtn2Click that close Form2 and Form3. They have no control of their own and only act as the shared end of those two buttons. Readers easily confuse them with a button on the main window.

Renaming the handlers would be clearer, but the form resources bind these names, so renaming means editing the forms too. I would rather add one comment above each handler. Each comment names the window, the visible caption and the component name in parentheses. The two TForm1 handlers get a comment saying they have no control of their own. This follows the same convention I'm using for the analysis, level and new-game handlers in the other source files. No behaviour changes, so there is nothing to test beyond a build. I should still check the form files so that every caption and component name I write matches what is actually wired.